Capturing a response body only really works for bodies that end when the connection closes. A chunked body reaches the file or string with its chunk-size lines still in it. A body whose length is announced on a kept-alive connection is not seen as finished until the peer closes or a progress handler steps in. A chunked body that is cut off before its last chunk is kept as if it were whole. A capture also cannot continue an earlier partial download into the same file. Captures should honour the body's framing, stop as soon as the body is whole, report a truncated chunked body as a failure, and be able to resume a file at a given offset.

Today `CaptureFile` opens a QFile with truncation and points `receiveFile` at it. `AppendReceived` appends raw socket bytes to `captureBatch`, and `FlushCapture` writes that batch once it reaches `CaptureWriteBatch`. The capture then waits for `!IsConnected` or a non-empty `fileError`. Nothing looks at what the bytes mean, so chunk headers go to disk and a length-delimited body only ends when the connection does. `CaptureString` has the same gap: it appends `received.Unread()` verbatim until the connection closes or the count is reached. Send and capture also share one `fileError`, so a read error from `SendFile` and a write error from a capture live in the same field.

My plan is to move the file, the write batching and a body decoder out of the socket class into a capture sink object. The socket then only forwards bytes to `capture->Receive` and asks the sink whether it is `Complete` or has an `Error`. I could have bolted decoding onto `FlushCapture`, but then the batching constant, the file handle, the decoder and the error would stay spread across members that have to be reset by hand in `TFinally`. With a sink, the constructor opens the file and the destructor flushes, so "what arrived stays in the file" still holds when the capture ends by an exception. The restore lambda only has to clear `capture` and `counting`. The sink's constructor takes the framing and an append offset. When the offset is non-negative it opens ReadWrite, resizes the file to that offset and seeks there; otherwise it truncates as before. The framing and offset are taken from the socket with `std::exchange`, so they apply to one capture only. `fileError` becomes `sendFileError`, used by `SendFile` alone.

The end conditions need care. Bytes already buffered with the header go through `sink.Receive` and are flushed at once, and they are still announced through `OnPacketRecvd` so a progress display hears of them. The wait now also ends on `sink.Complete()`. A complete body returns normally even if the peer then resets, because nothing was lost. After that the order is: a sink error throws; a reset throws as before; and a chunked body that ended with the connection before its last chunk throws "Transfer incomplete". A body that is framed by the connection close is not flagged. In `CaptureString` I feed the buffer through a `TBodyDecoder`. `wanted` becomes false once the decoder is complete, and a decoder error throws.

While I'm here, the scattered booleans `IsConnected`, `LookupDone`, `closedByReset`, `connecting` and `lookupPending` can describe impossible combinations. I'm replacing them with a single `TConnectionState`, and `IsConnected()` becomes a query that is true for Connected or Accepted. Every use in this file switches to the call. `Listen` sets Listening, `IncomingConnection` sets Accepted, and `AdoptSocket` sets Connected or Unconnected from the accepted socket's state, with the `closedByReset = false` reset gone. `Accept` waits while the state is Listening. That means it also returns when the listening socket is closed, which probably moves the state elsewhere; I need to check where the listener close is handled. `PeerGone`, `SendBytes` and `SendFile` use the call too. The connect, lookup and close paths in the other source file have to move to the enum in step.

One edge to keep in mind: if the decoder reports an error, the sink flushes what it decoded before recording the error. A file write failure stops further writes but still drops the batch. The sink's constructor can throw before `capture` is set, so nothing needs undoing in that case.

Tests should cover several cases. A chunked body must be captured to a file and to a string without its framing. A length-framed body on an open connection must finish without a close. A capture with an append offset must keep the prefix and truncate anything after it. A chunked body cut off by an orderly close must throw the incomplete message. A complete body followed by a reset must not throw. A send-file read error must still surface on its own. `Accept` must stop waiting when the listener closes.